Damage figures over the battle field are hard to read. A morale gain is drawn with a minus sign, exactly like a loss, so players cannot tell which way morale moved. The figures are also drawn together with the field, so the duel panels and buttons cover them. When several lanes are hit at once, their figures land on top of each other or run off the screen edge. A gain should read "+13", a loss "-7", and soldier counts should be a bare number. Figures should appear above every panel, each stand clear of the others, and stay on the 1280 x 720 screen.

Today `KassenDamageStyle` handles the kind flag, which marks a morale change, with odd sign rules. A non-negative value gives style 6 with `shown` set to the negated value. A negative value gives style 7 with the value unchanged. The renderer inside `RenderField` then formats the text as "-" plus the magnitude whenever `shown` is negative. So a gain of 12 comes out as "-12", the same as a loss. I want the kind-flag branch to keep the value itself: style 6 for zero or more, 7 below zero. The soldiers' branch stays as it is: style 8 with the value, or style 9 with the magnitude. The early clamp of anything below -2147483647 stays, so a negated value always fits in an int.

I also want the text built in one pure helper instead of an inline `snprintf`. Then a test can check it without a GL context. For styles 6 and 7 the helper puts "+" before a positive value and "-" before a negative one. Zero gets no sign. Styles 8 and 9 get a bare number. Working in `long long` keeps the minus-INT_MIN case sound even if a caller skips the clamp. The test table should include a morale gain ("+13"), a morale loss ("-7"), plain zero, and INT_MIN with the kind flag. That last one should give style 7, show -2147483647, and read "-2147483647". The old case of 12 with the flag, which expected -12, has to go.

The covering problem comes from layering. The field's renderer uses the lowest sort key, so everything queued after it draws on top, including the duel panels. Moving the figure loop after the panels within the same renderer is not possible. The clean fix is a second instance of the same `Renderer` class with a flag. That instance sorts with the highest key and calls a separate figure-drawing routine. The destructor has to release both renderers the same way. `Draw` should queue the figure renderer only when figures are live.

For the overlap, I'll place figures through a small box-spreading step on screen-space rectangles. A box has x, y and width; its height is the fixed 40-pixel character height. Each box is first clamped onto the screen. If it covers an earlier box, it moves up past it, with a small gap. A box that would then leave the top edge (or never settles) is retried downward from where it started. The passes are bounded by the box index so the loop always ends. Plain greedy ordering keeps earlier figures where they were, which matters for stability from frame to frame. A box that was already clear must not move at all.

The unit test should cover several cases. Two figures at one spot. Three lanes only 20 pixels apart, closer than the flat view's 70-pixel lane spacing. A pair at the top edge. A pair past the right edge and below the screen. A pair already apart. For each case it checks that every box lies within 1280 x 720 and that no two boxes intersect. It also checks that the already-separate pair keeps y at 100. A GL test should confirm that the figures draw over a full-screen board queued like the duel panels.